The number-format helpers and their tests were hand-formatted in a few places. One example is several case labels packed onto a single line. Another is an if-statement with braces on one line. There are also long boolean conditions wrapped at arbitrary points. The test case tables are aligned inconsistently too. This makes the code disagree with the project's automatic formatter. Bring these files in line with the formatter's output without changing any behaviour.

The project's clang-format style probably uses a wide column limit. Under it, the return expression of isBuiltinDateFormat fits mostly on one line, with only the last range wrapped. isDateFormatCode in particular departs from that style. The '\\', '_' and '*' labels sit together on one line, where the formatter puts each case label on its own line. The "General" check is a braced block squeezed onto one line. The condition that rejects exponents and tests for d, m, y, h, s and e is wrapped mid-list, where the formatter instead breaks after `!exponent &&`. None of this touches logic. The ranges 14–22, 27–36, 45–47, 50–58 and 71–81 stay as they are. The skip-by-one behaviour for escape, underscore and star characters is unchanged. So is the `i += 6` jump over "General".

The safest approach is to run the formatter over the file rather than hand-edit. That way the result is stable on the next run. The same pass reflows the cellRef and date-format test tables into consistent columns. In the date-format table that means three entries per row instead of four. No new test is needed. The existing cases, such as "0.00E+00", "General" and "\\d 0", already pin the behaviour and should still pass unchanged.